When a menu has been dropped from the main window's menu bar, pressing F10 or Alt does not behave as it should. Users expect either key to close every open menu at once, including any open submenu, and to leave menu mode entirely, as it does when nothing is dropped. The keys they type next should then reach the control that had the focus. This should hold whether the menu was opened from the keyboard or by clicking the bar. Today it is possible to be left with a menu still open or with the bar still highlighted.

The keyboard-mode tests already list the ways of leaving the menu bar's keyboard mode, each with the focus log it should produce: a click on a label, a click beside the bar's items, and switching to another window and back. After each one, the shared check only asserts that `bar().activeAction()` is empty. That check cannot tell whether a dropped menu is still showing. A popup can stay open while the bar has lost its active action, so I will also assert that `QApplication::activePopupWidget()` is null. That makes every existing way of leaving cover the popup case too.

The cause is probably where the keys go. Once a QMenu pops up, it holds the keyboard, so F10 or Alt reach the popup and not whatever handles them at the window or bar level. Escape in a QMenu closes only the innermost level and goes back one step, which is the wrong model here: F10 and Alt must close the whole chain at once. So the handling in the runtime, outside this file, has to catch those keys while any of our menus is up. It then has to close every popup and clear the bar's active action, not just dismiss the topmost menu. I still need to check how the menu bar currently enters and leaves keyboard mode, so the new path ends in the same state.

To test submenus, the Main form needs one. I will give File a "More" item holding a "Deeper" item, placed before Quit. The table then gains four entries: F10 and Alt in a dropped menu, and F10 and Alt in a submenu. A small helper presses the opening keys, Down and then Right for the submenu. It asserts that a popup is actually open before pressing the closing key, so a menu that never opened cannot make the test pass. All four entries expect an empty focus log, because dropping and closing a menu should not move the focus off the control.

A menu dropped by a click is a separate path, since keyboard mode was never entered through F10 or Alt. That gets its own test. For F10 and for Alt, with and without a submenu, it clears and focuses the Site text box and clicks the first bar item. It optionally opens the submenu, presses the key, and then checks three things: no popup is open, no action is active, and typing X puts "x" in Site. That last check pins down that the keys really return to the focused control.

On the offscreen platform, the keys have no target window once the popup that held them closes. Under X11 the main window keeps them throughout. So the typed X is sent directly to the main form's window handle, followed by processing events, and a comment explains why. Otherwise the test would fail for platform reasons, not because of the behaviour under test.